The signal player used to test audio readers has two problems. It runs its process callback at ordinary priority, so on a loaded machine the player itself misses cycles. Every reader under test then shows breaks that are not its fault. Separately, in clicks mode nothing reports when the graph changes its cycle length (quantum), so a reader's timing cannot be matched against quantum changes. The player should run at realtime priority, as real players do, and should report each change in cycle length, with the time it happened, on standard output.

Today on_process sizes each buffer from b->requested, capped by the buffer's maxsize over the stride. In clicks mode it writes one line per click: the CLOCK_MONOTONIC time in ns at which the graph asked for that buffer. It never writes the requested length itself, so a change in the graph's quantum cannot be seen in the output. I am adding a cycle_frames field to the player struct, holding the last length reported. When clicks mode is on and b->requested is nonzero and differs from that field, I update the field and write "cycle FRAMES NS", using the same `now` timestamp the click lines use. The line is built with snprintf into a small stack buffer and sent with a single write() call. That matches how the callback's output is probably already done, and it avoids stdio inside the realtime callback. The field starts at zero, so the first nonzero cycle is always reported. A requested value of 0 means "unknown" and is skipped. The header comment needs a line describing this new output line.

For priority, pw-play uses the client-rt.conf configuration, which loads the rt module so the process thread runs at realtime priority. I can get the same by setting PIPEWIRE_CONFIG_NAME before pw_init. I pass overwrite 0 to setenv, so a value the user already set still wins. This is simpler than raising the thread priority by hand, and it matches how real players behave.

A test should check three things. There is exactly one cycle line per change in quantum, and no repeated line while the quantum stays the same. Its timestamp matches the first buffer of the new size. Tone mode and burst mode produce no cycle lines.